The Sight Planner dialog still has hard-coded English strings. Its window title, labels, tooltips, cardinal points and body names cannot be translated. Its latitude and longitude boxes also behave differently from the app's other numeric fields. The dialog should be translatable and its coordinate inputs should match the rest of the UI.

The header declares latitude and longitude as QDoubleSpinBox, and the dialog builds them that way. Every caption goes through QStringLiteral. The diagram draws "N", "E", "S", "W" with QString::fromLatin1 and body names with QString::fromStdString. None of this text passes through tr(). Other dialogs are being converted to tr() and engineText() in the same effort. The project already has a NumberSpinBox in ui/number_field.h, whose range message is now translated through NumberSpinBox::tr. I want the planner to use it as well, so its behaviour and messages match the other fields.

In the header, I swap the QDoubleSpinBox forward declaration for a celestra::NumberSpinBox one and retype the two public members. I also note beside them that the values are degrees, north and east positive. The setRange, setDecimals and setValue calls stay the same, so NumberSpinBox probably offers that same interface, which I should confirm. The cardinal letters need QT_TR_NOOP so lupdate picks them up even though tr() is called on a variable. Body names go through engineText. Any code that reads the latitude and longitude members still needs a look. A test should check that the boxes keep their ranges and the observer's starting values.